When a text object file names a method for a class slot, the reader binds any registered function. So a Str record can end up with World_Load in its Load slot, and later calls would treat the Str as a World. Only functions belonging to the object's class or one of its bases should be accepted. The Save and Load slots should take only functions meant for them. Mismatches should be logged and refused, and an unknown name should still empty the slot.

Today storeMethod checks only that the descriptor's offset is a valid slot index (non-negative and below cls->nMethods). It then stores whatever methodFind returns for the name. Any registered function can land in any class's slot, whatever class it was written for. That is how "Load World_Load" on a Str record gets bound, and the reader or writer would later hand the Str to it as a World. Function names already carry their owning class before the first underscore, as in "World_Load" and "Base_Debug". I can split the name there, look the prefix up with classFind, and require classIsA(cls, owner). That is simpler than recording an owner for every registered method. For M_SAVE and M_LOAD I also require the part after the underscore to equal the property's own name in d->name. This way World_KillObj can't sit in World's Load slot even though the class matches.

On a refusal I log "objRead: method does not fit class " with the class name and the offending name, then return. The slot keeps whatever it held before. An unknown name still stores nullptr, as it does now. A name with no underscore gives an empty owner, which probably resolves to no class and fails classIsA; I still need to confirm that, because the suffix check dereferences past the underscore. Tests should cover the Str/World_Load refusal and its log line, World_Sync refused on Str, World_KillObj leaving World's Load slot unchanged, and No_Such clearing Str's Debug slot.